Assigning a whole struct element with s(i) = t currently goes through even when t has different fields from s, which silently produces an inconsistent struct array. It should be rejected unless the fields match in any order, or s has neither fields nor elements yet. Separately, struct([]) and struct(s) should work as expected.

Right now the paren branch of Interpreter::assignSteps passes the right-hand side straight to assignParen without comparing field sets. So a struct element can be given a struct with extra, missing or different fields. I want a check right before assignParen that raises Q:structFieldMismatch when both sides are structs and the field lists differ. Order should not matter, so I compare sizes and then use std::is_permutation rather than requiring an equal sequence. The check only applies when both sides are structs. Other type mixes stay with assignParen.

The edge case is an empty struct with no fields, such as the 0-by-0 array struct([]) will now return. It has to accept any struct and take on that struct's fields. So I skip the check when `have` is empty and numberOfElements() is 0. A fieldless struct that does have elements is still checked. Tests should cover same fields in a different order (accepted), an extra or missing field (error), assigning into struct([]) (accepted), and struct(s) returning s.